Save dialogs for pictures of the world, statistics charts and CSV exports always open in one fixed folder, and nothing remembers where the user last put a file. Pictures and charts should first open in the user's Pictures folder and tables in Documents, falling back to the home folder when those are missing. After that, each kind should open where its last file went, including in the next run, as long as that folder still exists. This saves the user from navigating to the same place on every save.

Today StatisticsWindow takes a plain std::string folder and passes it unchanged as the start folder of every save dialog, both saveChart and exportCsv. The test even builds it with an empty string. The main window's picture save probably has its own fixed start as well. Nothing records the folder the user chose, so every dialog starts in the same place whatever was saved before, and nothing carries over to the next run.

I want one shared object, SaveFolders, built from the settings store plus a pictures folder and a documents folder. Each save names its SavedKind, Picture or Table, and the object supplies the start folder. StatisticsWindow::saveAs takes a kind and hands the object to saveTextAs, which fills in the dialog's folder and records the chosen file's folder afterwards. That seems better than keeping a folder string per window, because the main window's savePicture and the statistics chart must share the "picture" memory. Saving a world picture into shots moves the chart dialog there too, and a chart saved into gone moves the picture dialog. Keeping the last folder in settings is what makes it survive a restart. The first-time defaults come from picturesFolder and documentsFolder, which use the standard Pictures or Documents location when it exists as a directory and otherwise fall back to QDir::homePath.

Edge cases. A remembered folder that has since been deleted must not be offered, so it falls back to that kind's default. A cancelled dialog must not change anything. A table save must leave the picture folder alone and the reverse. Other callers of StatisticsWindow and saveTextAs need a look so they pass the new arguments, and the test harness that starts the simulator probably needs to supply Pictures and Documents folders inside the temporary folder.

The test drives all three dialogs with cancelled answers and reads the folder each one was opened with, relative to the test folder. It checks the initial "Pictures Pictures Documents". It then saves into shots, tables and gone in turn and checks how each kind follows only its own saves. After restarting the simulator it checks that the folders persist, and after removing gone it checks that pictures fall back to Pictures while tables stay.